When a kept run is proven, the replay may play all the way to the verifier's general frame cap even though the run claims to have ended much earlier. A run that claims fewer frames than the game actually plays should be refused as soon as it passes its claim, with a reason that says so. Proving a run should never cost more than the run itself claims.

Right now ProveRun sets replay.frameLimit to maxFrames + 1 no matter what the run claims. A run whose result->frames is small but whose game keeps playing gets replayed up to the full cap. It is then refused only with "longer than the frame limit of N frames". That message is misleading, and it wastes up to maxFrames of replay on a run that was already wrong at its claimed end. I will bound the replay by the smaller of maxFrames and run.result->frames, keeping the +1 so the game can still end exactly on its claimed frame. Checking the claim only after a full-length replay would keep the cost problem, so I won't do that.

When FrameLimit is hit, the reason depends on which bound applied. If claimedFrames < maxFrames, the claim was the binding limit, and the reason is "claimed frames X but the game plays on past them". Otherwise the old frame-limit message stays. Tests should pin both cases. One is a run whose claimed frames are reduced by 100, which should get the new message. The other is proving an honest run with maxFrames set to one less than its frames, which should still get the frame-limit text.